The `quelmar run` command gives no way to have the hosted control read Quelmar50.Cfg from the working folder at start-up and write it back when it closes. Users who want to exercise or check that behaviour need a way to opt into it from the command line. By default, runs must stay reproducible and must leave no file behind.

Today the run subcommand builds an app::HostOptions from its own flags. The only behavioural switch it carries through is designMode, plus the width and height parsed from --size. The host never touches the control's AutoConfig property, so whatever the control does by default decides whether a config file is read or written. I want this to be explicit. HostOptions gets an autoConfig member that defaults to false, and ControlHost::Create puts AutoConfig right after SetClientSite, before the first paint. If that put fails, Create returns an error built from the HRESULT and its description. In main I add a boolean flag next to --design-mode and copy it into options the same way designMode is copied.

Defaulting to off matters. It means a command's output depends only on its arguments, and no stray Quelmar50.Cfg appears where the command runs. A test should check two things. With the flag absent, running in an empty folder creates no config file. With the flag present, the file is read at start-up and written when the control goes away.